The I/O settings panel always acts on whatever device the global device controller currently has selected. It cannot be aimed at one particular device, for example one being configured in its own window or one used in a test. The panel should be able to target a chosen device, and keep today's behaviour when none is given.

Right now IOSetting holds a DeviceController reference, taken from DeviceController::instance() in the constructor, and currentDevice() just forwards to controller_.currentDevice(). So the panel is tied to the singleton. Whatever device the controller considers current is the one every refresh and apply works on. A caller that wants the panel on a specific device can't have it. Neither can a test that wants to avoid building the whole controller.

I'll let the constructor accept an optional callable that returns the IDevice*, stored as a const std::function. If it's empty I fall back to a lambda that asks DeviceController::instance() each time. That way existing call sites are unaffected, and the singleton is read lazily rather than at construction. I prefer a callable over a fixed IDevice* because the device can change over time. Whether the source may return nullptr, and how the panel copes with that, still needs a look. The header drops the DeviceController forward declaration and needs <functional>. A test should construct the panel with a lambda returning a stub device and check that the panel reads from it. A second test should check that constructing without a source still tracks the controller's current device.